When a show holds an input type the controller does not know, such as 7, 2, -2 or an extreme integer, the inputs settings page shows it as Unused. It also silently writes -1 into the image, but only once that page is shown. So whether a later save writes the same show depends on whether the user opened the page. A show read from a file, the command line or the controller should also close without a prompt about unsaved changes. Unknown input types should become Unused at the read, whichever page is open. A value found later should count as a repair, not as the user's edit.

Today refresh() switches on storedType(r) and shows "Normal Open", "Normal Close" or "Unused". In the default branch it writes UNUSED straight into configImage with img::putI32. That write happens only when the page refreshes, and nothing marks it as a repair rather than an edit. As a result, the saved bytes differ depending on whether the page was visited, and the window may ask "Save changes?" over work the user never did.

I want the rule in one place so the window can apply it at the read. That means a needsRepair, repair and shownType set in a shared rules header. The constants NORMAL_OPEN, NORMAL_CLOSE and UNUSED move there too, so the page and the window agree on them. gui_class::takeRead then repairs the input types, alongside the output channels, right after the active scenes. followShowRules repairs anything that appears later, under a showRepair guard. The page keeps its own check for the same reason: if needsRepair finds something, it repairs inside showRepair, and after that it only reads. I could have kept writing inside the display loop. That would still tie the saved show to a view, and it would sit outside the repair guard. The output channel page needs the same treatment for records whose minimum is not below their maximum and for triggered records whose down level is not below their up level.

Tests should put unknown values into a golden show, including ones close to the real types (2, -2) and INT32_MAX and INT32_MIN. They should read it from a file, the command line and the controller. At close the window should not prompt, those inputs should hold -1, and an untouched input should keep its golden value of 0. Pages built late should still show a seeded bad type and channel correctly.